GUI::Server::GetImage always logs "not found" and returns null, so GUI widgets can never get images, even ones the application's image manager has already loaded. It should return the image the image manager holds under that name, and log the failure only when the manager has no such image.

Right now GetImage is a stub. It carries a FIXME saying the lookup belongs in the image manager once images exist, and it unconditionally logs the "not found" message and returns nullptr. Images are now loaded through aImageManager from a list file, so the stub is what blocks the GUI. The server already holds an m_imageManager, which the test fixture probably passes in through the constructor, so I can delegate to m_imageManager->getImage(name) and include its header. The manager pointer can be null, because a Server may be built without one. In that case I treat the image as missing instead of dereferencing the pointer.

I keep our own log line but emit it only on failure. The manager probably logs its own "Cannot find image" message first, so the two lines appear in that order. The test loads a small PNG through a list file. It checks that GetImage returns the same pointer the manager does and that an unknown name gives null. It also checks that our message comes right after the manager's line.